Each panel's info spreads its side-button details across five loose fields: name, caption, tooltip, icon and key. Every panel constructor also repeats one access-key call per button. This is noisy and easy to get out of step. The side-button data should be grouped together, and access keys should be declarable in one line.

Today each panel's `kInfo` (AvgTaiPanel here, and the same in RenTai, Taijyu, Memo, Cyokin, Settei, Main, Bunseki, Cale) sets `.button`, `.buttonCaption`, `.toolTip`, `.icon` and `.key` as separate members of `host::PanelInfo`. `frmMain::add` then picks the first three back out to build the side `ui::Button`. These five values describe a single thing, the side button. So I'll put them in one aggregate, `host::SideButton`, held as `.button`, with name, caption, tooltip, icon and key in that order. `frmMain::add` will read `panel->info().button` and use `side.name`, `side.caption` and `side.toolTip`. Other readers of `icon` and `key` still need a look. Positional brace-init keeps each panel down to one line. The order must stay consistent, because name, caption and tooltip are all strings and a swap would still compile.

For the repeated `setAccessKey` calls, I'll add a free `ui::setAccessKeys` that takes an initializer list of button-pointer and letter pairs and calls `setAccessKey` on each. Per-button behaviour stays the same. A test should check that each panel's side button keeps its caption, tooltip and key, and that every access key still presses the right button.